The serial download tab's file box is only half working. The browse button next to it does nothing when clicked. Dropping a file onto the box does not reliably put that file's path in it, even though the network tab's file box already handles drops. Clicking the placeholder prompt puts a cursor in it, so typing mixes with the prompt instead of replacing it. The browse button should open a file picker that starts at the current file when one is set. A dropped file should fill the box. Clicking the prompt, or double-clicking anywhere in the box, should select all the text.

Right now `SerialDownload::cmdfile_Click` is an empty body, so the browse button is wired up but inert. `wireSerialTab` calls `setAcceptDrops(true)` on `txtfile` and installs `this` as an event filter. But `eventFilter` only forwards to `QObject::eventFilter`, so a drop gets whatever default handling the line edit gives it. `NetworkOptions`, by contrast, has its own filter and a `firstLocalFile` helper that accept drag-enter, drag-move and drop for the first local file. The two tabs have diverged.

I don't want to copy that filter into a second class. I'll move the drop handling into a shared `acceptFileDrops(widget, callback)` in `ui/filedrop.h`. `NetworkOptions` then passes `takeDroppedFile`, and the serial tab passes a lambda that sets `txtfile`. That lets `NetworkOptions` drop its `eventFilter` override, its header declaration and `firstLocalFile`. I'm assuming the helper turns on drops for the widget itself, so the explicit `setAcceptDrops` goes. That is worth checking when I write it.

For browsing, I'll build a `FileDialogRequest` and send it through `m_w.env().dialogs->openFile`, not a raw `QFileDialog`. That way tests can use a fake dialog. The title and filter come from `kSelectFileTitle` and `kSelectFileFilter`, with the filter passed through `qtFileFilter`. I only preset `fileName` and `initialDir` when the box holds something that exists and is a file, so the prompt text or a stale path doesn't send the picker to some odd place. An empty result means the user cancelled, and the box is left alone. On success I set the path and move focus to `cmdDownload`.

Selecting the text has to happen after the line edit has processed the click itself, or its own cursor placement clears the selection. So the filter queues `selectAll` with a zero-delay single-shot timer. That fires on a double-click anywhere, or on a mouse release while the text equals `kSelectFilePrompt`, and the filter still returns false so normal handling goes on.

Tests should check these behaviours:
- A browse with a preselected existing file passes it as `fileName` and its folder as `initialDir`.
- A cancelled picker leaves the text as it was.
- A chosen file fills the box and focuses `cmdDownload`.
- Dropping a local file sets the path on both tabs.
- Clicking the prompt selects everything, while clicking a real path does not.